Each property query ('db', 'host', 'port', 'user', 'pass', 'options', 'errorMessage', 'resultStatus', 'resultErrorMessage', 'binaryTuples', 'cmdStatus', 'cmdTuples') is served by one shared handler. That handler finds the running command's name in a second, private list. The list has to be kept in step with the command table by hand. If the two drift apart, nothing fails at build time, and a user only sees an "internal error … is not a property query" when the command runs.

Each query should be bound directly to its own accessor, so the command table alone decides what runs. The results and handle checks must stay exactly as they are today.

Today `commandProperty` is the single handler for twelve queries. It calls `runningProperty`, which loops over the local `properties` array and compares each row's `command` string with `activeCommand()`. If no row matches, it raises "notAProperty". The matching row supplies a `HandleKind`, which goes to `validateHandle(..., prhs, 0, RowRule::oneRow)`, and a `read` lambda, which casts the `void*` back to `PGconn*` or `PGresult*` and builds the output. Text comes from `createCharRow`, `resultStatus` comes back as a double, and `binaryTuples` comes back as a logical. Five queries take a result: resultErrorMessage, resultStatus, binaryTuples, cmdStatus and cmdTuples. The other seven take a connection.

The weakness is the coupling. The comment "Keep in step with the rows of the command table that name commandProperty" is the only thing that ties the two tables together. A renamed or added command shows up as a runtime internal error, not a build failure. The design also depends on the global `activeCommand()` name. Meanwhile, handlers across the project are moving to a signature that takes `const Command&` as the first argument; `commandFinish`, `commandClear`, `commandReset` and `commandStatus` are getting it too. The property handler has to adopt that signature anyway, so this is the time to remove the indirection.

One option is to keep a single handler and look up the row through the passed `Command` instead of `activeCommand()`. That still leaves two tables that must agree. Another is to put the accessor and handle kind into the command row itself. That would drag libpq-specific function pointers and `void*` casts into a generic table. I prefer twelve small named handlers, one per query, each calling its libpq accessor directly. Two helpers, `connectionOf` and `resultOf`, run `validateHandle` with the right kind and `RowRule::oneRow` and return a typed pointer. That keeps the check order: the handle is validated before the accessor runs. The casts become local and typed, the lookup and its error path go away, and the `Command&` parameter stays unused.

I must not change what users see. Each handler keeps the same accessor, the same output type (`createCharRow`, `numberOutput`, `mxCreateLogicalScalar(... != 0)`) and the same handle kind as its old table row. The connection queries keep using `validateHandle` with `HandleKind::connection`. They do not switch to `anyConnectionArg`, which is what `commandStatus` and `commandReset` use. So validation of connection handles here stays exactly as strict as it was.

Several other places need work. The command table has to name each new handler instead of `commandProperty`. The declarations probably move into `host/command.hpp` along with the other handlers, and the include of `connection/connection_commands.hpp` goes away. `<cstring>` and `host/errors.hpp` are no longer needed in this file. The "notAProperty" identifier disappears, so I need to check that no test or documentation refers to it. Help texts are moving into the command-table rows, so each new row needs its help entry carried over.

Tests should cover each of the twelve names against a live connection and result:
- each returns the same class and value as before, including `resultStatus` as a number, `binaryTuples` as a logical, and `port` and `cmdTuples` as text;
- passing a result handle to a connection query, or a connection handle to a result query, still raises the handle-validation error;
- a handle argument with more than one row is still rejected;
- every property name still dispatches, which catches a table row left pointing at the old handler.